Some loggers answer a block read with a trailing blank after the last byte, which makes the reply one character longer than the program expects. Today that reply is rejected as badly shaped, so downloads from those loggers fail even though the data is fine. The program should accept a block reply with or without that final separator. It should still check that every byte is two uppercase hex digits, so that real garbage on the line is still caught.

Right now hasBlockShape accepts only a reply exactly kBlockBytes * 3 - 1 characters long, 32 bytes written as two digits plus a blank, with no blank after the last byte. It walks every character and demands a blank at each position i % 3 == 2 and an uppercase hex digit everywhere else. A logger that ends its reply with a blank gives one more character, so the size test fails before any digit is looked at. byteDigits and byteValue only ever read the two digits starting at 3·byte, so the separators carry nothing the parser uses.

I will accept both lengths, the short form and the long form with the trailing blank. I will also stop checking the separators and check only the two digit positions of each of the 32 bytes. I could keep the blank check and just skip the extra last position, but the separators have no meaning to the parser, and keeping the check adds strictness for nothing. All offsets in the long form stay in range, because the last byte's digits sit at 93 and 94. Naming the three characters per byte as a constant lets byteDigits share the same arithmetic, with a qsizetype product. Tests should cover both lengths being accepted, lengths of 94 and 97 being rejected, a lowercase or non-hex digit being rejected, and the decoded date and time bytes coming out the same from either form.